A failed high-score save is silent today: the writer only answers true or false, so the records screen cannot tell the player what went wrong. We want every failure to carry a reason: a folder or socket where the file should be, a file too large or unreadable, no permission, or a full disk. Separately, a high-score file saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark) is not read correctly. It should read normally and be written back as UTF-8. Otherwise the player's names and scores in such a file are lost.

Today LeerArchivoPerfil has only three outcomes. NoExiste means nothing is at the path. Every other refusal becomes Ilegible: a folder or socket at the path, a size over kTamanoMaximoINI, a failed open, a read error, or a read that comes back longer than the limit. EscribirINI gives up on Ilegible and returns false. It also returns false when a name cannot be stored and whenever ReemplazarArchivo fails. One boolean cannot tell "a folder is in the way" apart from "the disk is full" or "permission denied", and the records screen needs that difference to show a one-line notice. The bytes read also go straight to PerfilPrivado::Analizar. A UTF-16 file therefore reaches the parser as bytes it probably cannot make sense of, and the names in it come back empty.

I am splitting the read states in the header. NoEsArchivo and Enorme join Ilegible, and all three still mean "never replace". LeerArchivoPerfil checks each case in its own branch, in the order exists, isFile, size, open. EscribirINI returns a ResultadoEscritura. Its reasons are NoEsArchivo, Ilegible (which also covers Enorme, since to the player both mean the file cannot be used), Otro when a name cannot be stored, and whatever ReemplazarArchivo reports, which now gives SinPermiso or SinEspacio. I keep the old four-argument bool overload for callers that only care about success; it converts the result with bool(...). ResultadoEscritura and MotivoFallo come with the ReemplazarArchivo change. I still need to confirm that the type has an explicit bool conversion that is true on success.

For UTF-16 I decode only when the data starts with FF FE or FE FF, since a byte-order mark is the one reliable sign. Guessing from stray zero bytes would risk misreading a real ANSI or UTF-8 file. The mark is dropped, the rest goes through a QStringDecoder for the matching byte order, and the result is stored as UTF-8. Every later step then sees UTF-8 only, and Serializar naturally writes the file back as UTF-8. The catch is the size check. After conversion the data length no longer matches the file length, and UTF-8 can be longer than UTF-16 for many characters. So I no longer compare datos.size(). Instead I compare archivo.size() after reading and report a file that grew during the read as Enorme.

Edge cases: a file that is only a byte-order mark decodes to an empty profile, which is fine. A trailing odd byte is left to the decoder to handle. A read error is still checked after the read and still gives Ilegible. The header comment on LeerArchivoPerfil should mention the UTF-16 handling, and the EscribirINI comment should stop saying the game ignores the result.

Tests should cover three things. First, a UTF-16 file in both byte orders, with a non-ASCII name and CRLF lines, reads correctly and comes back byte-for-byte as UTF-8 after one write. Second, a full disk and a failed flush each report SinEspacio and leave the old file whole. Third, a socket at the path gives NoEsArchivo, and a read-only folder gives SinPermiso. For the permission cases, running the test as a normal user is better than skipping it under root.